The pptx and docx sources have drifted from the project's formatting style. Some calls are wrapped awkwardly, some one-line function bodies sit on a single line, and some lines run past the column limit. Reformat them so the code reads consistently and formatter runs produce no noise, without changing behaviour.

In pptx_document::open, the lookup of the slide's shape tree nests two xml_first_child calls. It is wrapped by breaking after the assignment and then indenting the inner call's arguments deep under its opening parenthesis, which is hard to read. In page(), the return of cx and cy through points_of sits on one line that is too long. In the docx file the same formatter pass expands the one-line bodies of w_name and twips. It also rewraps the sectPr creation and the replace_in_paragraphs call, realigns the orient continuation, and lays the namespace list out one binding per line.

I want only whitespace and line breaks to change. Every call, argument and namespace string stays identical, so no logic moves and there is nothing new to test. The existing tests should pass unchanged. What matters is that rerunning the formatter leaves these files alone.